The exporter's and the importer's main windows each build their underlined, flat "Configurações" link button by hand, repeating the same five-step setup and a hand-written style sheet that differs only in text colour. The two copies can drift apart in look and behaviour. The link-style button should be defined once and shared by both programs, each keeping its own colour and placement.

Today the exporter's TFPrincipal creates btnConfiguracoes as a QPushButton on pnBarraAzul. It then sets the object name, flat mode, a pointing-hand cursor and a style sheet with white underlined text and no border. The importer does the same with #0E66AD text, and its style sheet lists the properties in a different order. The duplication comes from each window rolling its own link. I am adding one helper next to the other shared UI helpers such as FonteFormulario. It takes the parent, object name, text and colour, and returns the QPushButton. Each caller then only sets its own geometry and connects clicked to ConfiguracoesPedidas.

Geometry stays at the call site because the two windows place the button differently (480,3,124,26 here, and 290,264,104,26 in the importer). The colour is passed as a string so that "white" and the importer's azul both fit the %1 slot. A test should pin down that each button keeps its object name, text, flat state, hand cursor and underlined style in the expected colour, and that clicking it still emits ConfiguracoesPedidas.